Calling the instance's failure method with a retry argument whose float conversion runs Python code that uses the same instance can deadlock or corrupt state. The method should read its argument before touching shared state, the way __init__ reads its own.

Today `state_failed` takes `Held held(s)` first. While holding it, it resets `s->count` and reads the clock with `read_clock(s)`. Only after that does it convert `retry` with `PyFloat_AsDouble`. That conversion can call the object's `__float__` (or `__index__`). Arbitrary Python code then runs while the instance is locked, and if that code calls back into the same instance, it probably blocks on a lock it cannot get, or sees a half-reset count. The fix is ordering: compute `delay` first, raising on conversion error before any state changes, then take the lock, reset, read the clock and compute `last`. This mirrors how `__init__` reads its arguments.

A side effect is that a bad `retry` no longer zeroes `count`. That seems right.

A test should pass an object whose `__float__` calls back into the instance and check the call completes. It should also confirm that a raising `__float__` leaves `count` and `last` untouched. The clamp to at least one second, including NaN, stays the same.